A few statements in the field-choice code, and in several other sources and tests, don't match the layout the project's formatter now produces. Long lines and some wrapping choices differ from the formatter's output. Reformat them so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

Two statements in this file are laid out differently from what the formatter produces. In RecordsetFieldChoices, the declaration of the bracketed name q (built from SourceTable and SourceField) is one long line. The formatter wants the initializer on its own line, starting with the equals sign. In PredefinedParameterChoices, the OpenRecordset call breaks after the SQL literal, leaving dao::dbOpenSnapshot alone on the next line. The formatter instead breaks right after the opening parenthesis and keeps both arguments together.

This is whitespace only. The string that is built, the SQL text and the open mode all stay the same, so nothing new needs testing. The real check is that the existing tests still compile and pass, and that the formatter reports no more changes. The same pass touches other files too: long test tuples, a few lambdas, an include out of sorted order, and long call argument lists. I should let the formatter write all of these rather than hand-wrapping, so they match its rules exactly.